The local-socket pipe runs a connection thread and a write thread per connection, with a mutex over a map of outboxes keyed by connection number, several events, and a counter that throttles how many messages wait in the main thread's queue. That is a lot of cross-thread machinery for a pipe whose owner lives on the main thread anyway. I want the pipe served by the event loop of the thread that made it, with no threads or lock of its own. A flooding peer must still not starve other work, and replies must still never reach a peer that did not ask.

Today `start` spawns `connection_thread_`, which runs `connection_loop`. That loop accepts clients, or for a client retries every 100 ms, then calls `read_loop`, while `write_loop` drains the connection's outbox on a thread of its own. Outboxes live in `outboxes_` under `queue_mutex_`, numbered by `connections_made_`, `connections_ended_` and `addressed_connection_`, so that a message reaches the connection whose connected signal the owner has had. Reads are posted to the main thread, and `undelivered_` together with `delivered_event_` make the read thread wait once `max_undelivered` messages are outstanding. `stop_event_`, `queue_semaphore_` and `sync_event_` coordinate the rest. Every signal already lands on the main thread, so the threads mostly exist to move bytes and then hand them back.

My plan is to make the pipe a `platform::Wait_source` of its owner's thread. `prepare` adds the listener or socket to the poll set and returns a wait bound. `dispatch` accepts clients, attempts connects, reads and writes. Everything then happens on one thread, so the mutex, the connection numbering and the events all go away. The per-connection state (socket, message reader, outbox, in-flight messages, sequence counters for logging) moves into its own connection class held by `connection_`. What the owner sends while no connection is up goes into `outbox_for_next_`, which the next connection takes over. That keeps the addressing rule without numbers: a connection's outbox dies with it. I considered keeping the reader thread and only dropping the writer, but then the lock and the delivery throttle would stay, so I am not doing that.

Flood control becomes `max_messages_per_pass`, still 64. A pass hands the owner at most that many messages straight from the socket and leaves the rest there. The next pass must not sleep first, and a peer that keeps writing fills its socket and blocks on itself. Writing on the owner's thread goes into the socket at once while there is room. Otherwise it queues in the outbox, and the loop watches for POLLOUT until the outbox is empty. A `send` from another thread cannot touch the connection, so it posts to the main thread, which is why `owner_thread_` is recorded. `start` and `stop` are documented as owner-thread calls.

There are some edge cases. Timers become time points. `give_up_at_` being empty means waiting forever, `next_attempt_at_` paces a client's retries, and the server's deadline must not be renewed by a refused client, as `Client_wait` ensured before. The wait handed to the loop is rounded up to whole milliseconds so that a timer never fires early. It is clamped below `UINT32_MAX`, probably so it never collides with the forever value. When the loop did not poll a descriptor since the last pass, I treat it as readable and writable, and the pipe checks for itself. A server gives a new client a moment before reading (`read_from_`). Connection results are stored in `result_to_report_` and emitted on the next pass, so the owner never hears of them from inside `start`. `dispatch` should hold a `shared_ptr` to the pipe, because a signal handler may drop the last outside reference.

Other code changes too. The source file loses `limit_of`, `Client_wait` and the thread code. The read and write logic, codec calls and framed sequence logging move into the new connection source. The build probably needs that file added.

Tests need rework. The outbox test's `wait_for_pipe_state` waited without running the main-thread queue, and now nothing progresses unless the loop runs, so it must go. Tests should pin down the following: a connection's unwritten outbox is not written on the next connection; messages sent between connections reach the next one; one pass delivers no more than the bound from a flooding peer; a send from another thread still arrives in order.